The confirm button in the capture route review view looks like any other button. It should stand out as the main action while it can be pressed. While it is held back, for example by an unresolved item, it should look like any ordinary disabled button and not stay highlighted.

Today the confirm button in CaptureRouteReviewView gets the plain button palette. Nothing marks it as the action the user is expected to take. I want its active Button and ButtonText colours to come from the style's Highlight and HighlightedText. A style sheet is one option the code suggests, but it probably overrides how the style draws the disabled state. So I'll adjust the button's QPalette for the Active group only and leave the Disabled group exactly as a default QPushButton has it. That way the disabled look stays whatever the platform style produces.

The test belongs in the unresolved-item case, where the button is disabled. It compares the button's palette with a fresh QPushButton palette. For both roles, the Active colour should equal the corresponding highlight colour, and the Disabled colour should match the plain button's. It's probably worth checking whether the palette should be refreshed if the application palette changes later.